The installer test helper shows the wrong log when several runs happen close together. It treats the newest log folder as the one holding the last run's log, and that guess can be wrong. Tests need the log of the run they just made. They also need to run the installer under a wrapper command such as setpriv and still get that run's log.

Today `logFolders()` lists the folders under the log base and sorts them by `fs::last_write_time`. `lastLog()` then reads the installer's log from `folders.back()`. The header comment describes the order as "oldest first by name", but the code sorts by write time. Write times have coarse resolution, and two runs in the same tick tie, so the "newest" folder can belong to an earlier run. `run()` builds its command and calls `testsupport::runCommand` directly, so a test that wraps the installer in setpriv goes around the helper and never tracks any folder.

I want to stop guessing from timestamps. I will take the folder list before a run and again after it, and record the new folder in a mutable `lastFolder_`. Then `lastLog()` reads from that folder, or returns empty if no folder was recorded. I will add a public `runCommand(argv, options)` that does this tracking, and `run()` will go through it. The time sort in `logFolders()` is then no longer needed. The header comment must drop the claim about ordering. Tests should check that back-to-back failing runs each report their own error text.